The deletion batch script the tool writes can mislead. If a path in the report still exists but cannot be written exactly in the OEM code page, it is dropped without a word. When every remaining item is like that, the script even says "There are no files to delete". It should say how many such items still exist and that they have to be removed by hand. Also, an entry listed as a file that is now a folder, or the other way round, must get no line. DEL on a folder asks to delete every file in it, and RMDIR on a file fails.

Today end_phase writes "REM There are no files to delete." whenever bat_lines is zero. Anything skipped because its name has no exact OEM form is simply not counted. A report that names only such paths therefore yields a script that claims nothing is left. A report that names some writable paths yields a script that looks complete. In both cases the user believes the clean-up is done while files remain. I want a count of those skipped-but-present items, a bat_unwritable field on run_state. It is reset with the other counters in reset_run_counters and start_run. At the end, a nonzero count produces "REM N more file(s) or folder(s) still exist, but their names cannot be written here exactly." followed by "REM Remove them by hand.". That note replaces the "no files" line rather than sitting beside it, because the two would contradict each other.

I could also emit the unwritable path in a comment. But the bytes cannot be represented faithfully, so a count is the honest form. The checker's list of fixed lines needs the new "Remove them by hand" line. It also has to accept the count line for any count starting with a digit 1 to 9, and nothing else.

The existence test is the other half. entry_exists currently asks only whether the path names something present. It treats a failing status other than missing (such as EACCES) as present, and that stays. I am adding a folder argument so the kind must match the section. A file entry that is now a folder must not get DEL, and a folder entry that is now a file must not get RMDIR. batch_verb gains a files flag so callers know which kind they are writing.

The tests should pin down two cases. First, a file section with one writable and one unwritable path gives the DEL line plus the note. Second, a section where one unwritable path exists and another is gone gives only the note, counting 1, and never the "no files" line. For entry_exists, a folder at a file-looking path is false for a file and true for a folder, and the locked file is false when asked as a folder.